The web menu's layout, geometry and HTML logic sits in separate helper classes that each take the menu. Callers and tests have to build a throwaway helper for simple questions like the leading horizontal space. Those queries should belong to the menu itself.

Right now appendAttributes writes the "hspace" attribute by building a temporary WebMenuLayout over *this and calling leadingHorzSpace on it. The same pattern shows up across the codebase. Tests build WebMenuLayout(*menu) for getMenuItems, getSubMenuItems, getCurrentPageNum, getCurrentGroupNum, fillContentsWithStringTypeSubmenu and menuItemInternalWidth, and WebMenuGeometry(*menu) for the row widths. The helpers reach into the menu's private state, such as _pageList and _groupPageList, so they are not really separate. I'm folding them into XmlWebMenu. Each job keeps its own source file, such as the items and layout file that now includes XmlWebMenu.h, so the code stays split by job but without a wrapper object.

In this file the only edits are dropping the WebMenuLayout include and calling leadingHorzSpace() directly. That method is non-const in the header, and that's fine because appendAttributes is non-const too. The emitted hspace value must not change. The header declares the new members and rewrites its comments. The tests switch to calling the members on the menu, and they should still pin down the item lists, the leading space and the row widths (90 and 60 in the horizontal case). Any other users of the old helper headers probably need a look.